A coder derived from the MD4 or MD5 coder that overrides the round functions is hashed by the same fully written-out compression the exact classes use, with every step calling a virtual round function. The result is a second full copy of the 48- and 64-step sequences that buys nothing, since each step is dominated by the virtual call anyway. I want the derived-class path to be small and readable while giving exactly the same digests and calling the overridden round functions in the same order as now. The exact classes' fast inline path must not change.

Today `TIdCoderMD4::CodeChunk` and `TIdCoderMD5::CodeChunk` check `IsExactly` and, for the exact class, call `Md4Compress` or `Md5Compress` with the inline round marker. Otherwise they call the same templates with `TVirtualRounds`, a small adaptor whose `F`, `G`, `H` and `I` forward to the coder's `RoundF` through `RoundI`. The header then needs a generic set of step helpers, `Md4FF`, `Md5GG` and the rest, templated on the rounds type, next to the inline overloads. So the whole unrolled compression is instantiated a second time for the virtual case, and the header carries two families of step helpers.

Unrolling pays off only when the round functions inline and the compiler can schedule across steps. Through a virtual call that opportunity is gone, so the derived path is paying code size and header complexity for nothing. I will give each algorithm a compact loop that takes the coder directly. `Md4CompressVirtual` and `Md5CompressVirtual` will load the sixteen little-endian words with `LoadLE32`, which this file needs to import alongside `StoreLE32`, then run one step per iteration and add the working registers back into the chain state. I prefer plain loops to a slimmer template. The inline path stays fully unrolled, and a second template instance would just rebuild the duplication I am removing.

The loop has to match the RFC step order exactly. Instead of renaming registers per step, I rotate them after each one: A takes D, D takes C, C takes B, and B takes the newly computed word. The next step then again updates A from (B, C, D), and the arguments come out in the RFC's order. MD4 takes its word order from a 48-entry table, its shifts from a per-round table indexed by J modulo 4, and its constants from 0, `Md4Round2Constant` and `Md4Round3Constant`. MD5's word index follows section 3.4: k, 1 + 5k, 5 + 3k and 7k, modulo 16. Its additive constant is `Md5SineTable[J]`, and its step also adds B after the rotation. The round is J / 16, which picks `RoundF` through `RoundI`.

Edge cases are about behaviour that derived classes can observe. One round function is still called per step, with the same arguments and in the same sequence as the unrolled version. That holds even for a class that overrides only one round, because the others still dispatch to the base. Multi-block messages still go through `CodeChunk` one block at a time, and `FMessageLength` and `FChunkFill` are handled exactly as before.

Once nothing uses them, `TVirtualRounds` and the templated step helpers can leave the header, and its opening comment should describe the two kinds of compression. I still need to check that no other coder or test names `TVirtualRounds` or the generic `Md4FF`-style templates.

A test should derive a class from each coder that overrides nothing beyond what forces the virtual path. It should check the digests against the exact class and the RFC 1320 and 1321 vectors, including inputs longer than one block. A second derived class should record its round-function calls to pin the count per round and the argument order. A third should override one round function and check that the digest changes.